A command-line tree packaged as a .deb or .rpm cannot get a menu entry: only app bundles get a desktop entry, so a CLI tool has no way to appear in the desktop's application menu. Users want to opt a command-line package into a menu shortcut while it still gets its command under usr/bin. Separately, an .rpm should ship with rpmlint filters placed beside it.

Right now packageLayoutFor gives an App a desktopEntry path under usr/share/applications and gives everything else only the usr/bin/NAME command. The two are exclusive, so a Cli package can never carry a desktop entry. With the new shortcut choice in options.package, I want the desktop entry whenever the type is App or a shortcut is asked for. The command stays tied to BundleType::Cli alone, so a Cli package with a shortcut gets both. I could keep the if/else and add a third branch, but two independent conditions say it more plainly.

The other piece is lintFilters. For PackageFormat::Rpm it is named like the package file but ends in .rpmlintrc. Deb leaves it empty, and delivery checks exactly that to decide whether to write the filters file. Elsewhere, the desktop entry for a Cli type needs its own form, and --icon must be allowed with a Cli shortcut. Tests should pin down the layout for Cli+shortcut (both fields set), App (no command), plain Cli (no desktop entry), and the rpmlintrc name for rpm but not deb.